Forms with a progress bar do not track the tester's state. The form binder reads and updates scroll bars, but a progress bar keeps whatever range and value it had when the form was built and never changes after that. The operator therefore cannot see progress, for example during an automatic measurement. A progress bar should start from the form's initial state and follow model changes the same way a scroll bar does.

FormBinder::adoptInitialState copies each widget's designer state into its control record. For buttons that is text and checked, and for QScrollBar it is min, max and value. refresh() then writes the record back into the widget through a qobject_cast chain. QProgressBar is in neither place, so its min, max and value are never read and never pushed back. Because it has the same three integer fields a scroll bar has, the simplest fix is to reuse c.min, c.max and c.value instead of adding new fields.

I'll include QProgressBar, read its range and value in adoptInitialState, and add a branch in refresh() next to the scroll bar one. That branch calls setRange only when min or max differs and setValue only when value differs. This avoids needless repaints, and because setRange runs before setValue, the new value is set after any clamping by the new range. One edge case is worth checking: min and max both 0 gives the busy indicator, and it should survive the round trip unchanged. A test should load a form with a progress bar, check that the initial range and value are adopted, change the control's value and range in the model, call refresh, and confirm the widget matches.